The test modem service cannot act like a restarted service: there is no way to make it drop its well-known bus name and take it back, so tests cannot check how clients handle the name's owner changing. Separately, adding an extension interface skeleton hands back an untyped pointer that every test has to cast. Both need fixing.

At the moment the ModemService constructor sends RequestName inline, from inside its run block, and keeps the name for the object's whole life. The only disruption a test can cause is vanish, which closes the connection outright. What a restart looks like on the bus is different: the connection stays up, the name is released and then requested again, so the owner changes twice. I plan to pull the bus call out into a small helper that sends either RequestName or ReleaseName for bus_name, with each one run on the service thread. The constructor will call own_name before it builds the object manager, so tests can pair release_name with own_name on their own.

add_interface sits in an odd second public block and returns gpointer. I'll move it up next to the other add_* methods and make it return GDBusInterfaceSkeleton*. The skeleton's lifetime rules may need a fresh look once I do. A test should release the name and own it again, then check that a client proxy follows the owner change and that calls afterwards still reach the service.